When the installer asks "Cancel the installation?", the message box's own buttons may still show the system's language while the box text is in the language the installer was run in. The UI test checks only the question text, so such a mismatch goes unnoticed. The buttons should read in the run's language: "ОК" and "Отмена" in Russian, "OK" and "Cancel" in English, "OK" and "キャンセル" in Japanese. The test should check both buttons in every language it runs, so that a half-translated confirmation box fails the run.

The test driver keeps one `Texts` record per language in `kLanguages`, and `g_texts` points at the record the command line selects. When the run reaches the cancel step, `main` finds the confirmation box and compares the static control 0xFFFF with `g_texts->confirm`. Then, depending on `answer`, it takes a screenshot and presses `IDCANCEL`, or takes the other path. Nothing looks at the button captions. A box built by a plain `MessageBoxA` would probably get its button words from the system, so a Japanese run on an English system could show "Cancel" and still pass.

The expected words belong with the other per-language strings. So I am adding two fields, `ok` and `cancel`, at the end of `Texts` and not keeping a separate table. Putting them last keeps every existing positional initializer in the same place. I must fill both fields in all three entries: aggregate initialization would quietly leave any missing field as a null pointer, and `Wide` would then be handed a null pointer. The Russian "ОК" is written in Cyrillic letters, matching how the other Russian strings are spelled, and must be compared exactly as written. None of these captions carries an accelerator ampersand. The comparison is exact, so if the box shows one, the expectation is wrong.

Each check reads `GetDlgItem(box, IDOK)` and `GetDlgItem(box, IDCANCEL)` through `TextOf` and compares the result with `Wide(...)` of the expected word. The reads go right after the confirmation-text check and before the branch on `answer`. That way both the confirm path and the decline path verify the buttons, and the box still exists when it is read, before any press closes it. `CheckText` gets distinct labels so a failure says which button was wrong.

The installer side needs its confirmation box to take its captions from the chosen language and not from the system. The launcher code is moving from `MessageBoxA` to `ShowMessage` for this box and for the read-error box. How `ShowMessage` sets the button captions still needs a look to confirm it yields these exact words. The new checks pin down, for each language, that both buttons match the table exactly.